The simplex fit for detrending option 8 on rib3_17a stops well short of the least-squares fit. It ends at a sum of squares of about 9.72, with the offset pinned near its bound. The least-squares optimum is about 4.884 with an offset near 58. The fitted curves are only as good as where the walk ends, so this matters. The walk's end turns on the last bits of its single-precision arithmetic. The vertex-sum bookkeeping should round so the walk reaches the fit it should. The TWM32a option-7 case should also follow the corrected walk.

In Amoeba::ametry, an accepted trial point updates the running vertex sum with psum_ += trial − p(ihi, j). That computes the difference first and then adds it to the sum. In single precision this rounds differently from taking the sum plus the trial and then subtracting the replaced vertex. Over hundreds of steps the sums drift in their last bits. On rib3_17a option 8 the drift makes the simplex flatten against the offset bound c = 0, and the relative-spread convergence test in minimise then stops it at 9.717121. The comment in minimise even documents this as accepted behaviour. The independent walk that the test compares against (bench/simplex_walk.py) probably sums in the other order. The comment on the existing expectations suggests that in double precision it reaches the fit.

I'll write the update as psum_ = psum_ + trial − p(ihi, j), evaluated left to right, and explain the order in a comment. I could add an extent check to the convergence test instead, but that changes the algorithm rather than its rounding. The walk also still has to match the reference script step for step. The minimise comment about stopping short against the bound becomes wrong, so I'll trim it back to the note about the missing guard when both extremes are 0.

The test detrend1.simplex_fits_end_where_the_independent_walk_ends must pin the new ends, regenerated from the script. rib3_17a option 8 now ends at 4.884061 after 497 steps with offset 57.67303. That is close to the R nls fit of 4.884046, which I'll cite so the number can be checked. TWM32a option 7 still depends on the start's rescaling in double, and it shifts to 12.92409 after 641 steps. The test's header comment should say the end depends on the update order and the start's rounding.